The smart-fan start now offers to load the BIOS's smart-fan configuration whenever the board INI has no [FINTEK] section. The shipped demo board INI has none, so every simulated start in the test suite meets that question, even in tests that have nothing to do with the smart fan. Tests should instead start from the demo board as an earlier start left it, with the smart fan configured. Only tests of the first start should see the question. Installing the program into another folder should give that same state.

Today the fixture's constructor installs the data folder into kProgramFolder and writes the overlay library through WriteGhostLibrary. The LogonStart test repeats part of this by hand when it starts from another exe folder: it installs the folder and writes skelvarind.dll itself. Either way, A920.INI is copied exactly as shipped. With no [FINTEK] section in it, the new first-start logic asks whether to load the BIOS's smart-fan settings, and that prompt would reach every test.

I'll put installation in one public method, InstallDistribution(folder). It installs the folder, writes A920.INI as the shipped file plus a small [FINTEK] section with ENABLED=4 (full speed, as stored by an earlier start), and writes the library image with all seven exports. The suffix goes in a public constant, kSmartFanConfigured. Keeping it as a suffix is simpler than editing the shipped data file, because tests that build expected INI text (BoardIniWith, BoardIniWithPassword, the Saved expectations) can append the same constant. A first-start test writes DataFile("A920.INI") back to get the unconfigured state. The writes use ASSERT_TRUE, so a failed write returns from InstallDistribution there and is reported, though the constructor still goes on to Restart().

Other work follows from this. The LogonStart test calls the shared method for its alternate folder. Tests that count INI writes or compare file contents must allow for what the smart fan's start now records: the [BIOSSET] keys and the mode, twelve writes in all. A test should pin down that a normal start shows no messages and that the saved file is exactly the installed text plus those additions.